When one of the model files in a motion directory is corrupt, `ka_motion_create` fails with the runtime's own parse message. That message does not say which of the several model files is at fault, so a user has to guess. The error should name the offending file's path. A missing file should still get its plain "cannot open" message.

Separately, nothing checks that two engines driven from two threads at once behave as they would alone. Each engine should produce the same frames as the other, and each thread should read its own last-error text.

Today `MotionNet`'s constructor calls `requireRegularFile(path)` and then builds the `Ort::Session` directly. An absent file is therefore caught by the regular-file check, which yields "cannot open" plus the path. A file that exists but is not a valid model reaches the session constructor, and whatever `Ort::Exception` it throws propagates as-is. `ka_motion_create` probably adds only its own "ka_motion_create: " prefix, so the reader never learns that, say, `stitch.onnx` was the broken one.

The fix belongs where the path is known. I plan to catch `Ort::Exception` around the session construction only and rethrow a `std::runtime_error` of the form path, colon, space, then the runtime's text. Catching higher up, in `ka_motion_create`, would lose which of the models was being loaded. Catching every exception type would also blur the messages of the existing checks, which already name what is wrong.

In the test I reuse the "flat" directory that has just been created successfully. I overwrite `stitch.onnx` with "not a model" and check only that the error starts with "ka_motion_create: " plus the path plus ": ", using a prefix match because the runtime's wording is not ours to pin. Then I delete the file and expect exactly "ka_motion_create: cannot open" plus the path. That keeps both failure modes distinct and guards the missing-file message against the new wrapper.

For threads, I add a plain `TEST` outside the fixture, which needs `<thread>`. It forges a model with `--nt 7` and opens two engines on the main thread. It then runs them concurrently with different push chunk sizes, `1000 + 640 * k`. Before running, each thread provokes `ka_motion_push(…, nullptr, 1)` and reads `ka_motion_last_error`. Both threads should see "ka_motion_push: bad args / already finished", so neither reads the other's text. The test asserts 100 frames and equal drive rows, showing that concurrent engines with different chunking commit identical motion.